Rewriting a file through our replace path resets its permissions and owner. A settings file that was 0644, or owned by another account, comes back private and owned by whoever wrote it, and other readers lose access. A replaced file should keep the mode and owner of the one it replaces. Separately, quarantining a symbolic link should not remove the link while the record claims the threat is gone.

`writeBeside` creates its temporary with `mkostemp`, which gives the file its own private mode and the caller as owner. The rename that follows then swaps in a new inode, so the old mode and owner are simply dropped. Writing into the existing file would keep them, but it gives up the all-or-nothing replace. Fixing things with chmod after the rename leaves a window where the file has the wrong mode. So I stat `path` right after `mkostemp` and call `fchown` and `fchmod` on the open descriptor, masking the mode with 07777. I only do this when the target is a regular file. When it is missing, the defaults stay. Only root may give a file away, so a failing `fchown` is expected and ignored.

The test sets the mode to 0644, replaces the file and checks the mode and the content. Under root it also chowns to another id and checks the uid survives. For quarantine I add an `isSymbolicLink` helper based on `lstat` and declare it in the header. `quarantineFile` returns 0 for a link, and a test checks that both the link and its target stay untouched.